The CLI test files each carry their own copy of the code that runs ortix-cli and the code that finds test data from __FILE__. The copies can drift apart and get in the way of adding tests. Each test should use one shared way of doing these two things.

In this test file, RunCli wraps testsupport::RunProgram with ORTIX_CLI_PATH. DataFile cuts __FILE__ at the last "/tools/" and adds "/data/" plus the name. A sibling CLI test has its own posix_spawn-based RunCli with a CliRun struct, and the same DataFile logic. These duplicates are the problem. I am moving both into a shared header, tests/tools/cli_run.h, with testsupport::RunCli and testsupport::TestDataFile. Here, a using-declaration replaces the local RunCli, and kBlunderFile calls TestDataFile directly. I am not keeping a local DataFile wrapper, because this file uses it only once.

The risk is in path resolution. The shared helper lives in a different file, so if it builds paths from its own __FILE__, the "/tools/" cut must still land on the tests root. The sibling's "../../examples/" lookup depends on this too, and it needs checking. The existing tests loading stazione_errore.not should still pass unchanged. That is enough to show the path and the run results are the same as before.